The fixed-point conversion (%f) does its own field-width padding: sign or prefix, space or zero fill and left-justification are written out by hand, copying what the shared field routine already does for every other conversion. The two copies can drift apart, so a later fix to padding would reach one and miss the other. I want %f to go through the same field logic as the rest of the formatter. Output must stay byte-for-byte identical, including carry-out rounding, the alternate-form point and precisions beyond the stored digit limit.

Right now `emitFixed` builds the integer digits and the stored fraction digits in `digits`, with `digits[0]` kept free for a carry, and then pads the field itself. It works out `bodyLength` as the integer digits, an optional point and `precision`. It writes leading spaces, the sign prefix, zero fill, the integer digits, a separate `put('.')`, the `stored` fraction digits and finally `precision - stored` zeros, then trailing spaces for left-justification. Apart from the point and the trailing zeros, that sequence is exactly what `emitField` does. The second copy is there only because the number is not one contiguous body and has zeros at its end.

To hand the number to `emitField` I need both of those gaps closed. For the point, the simplest fix is to store '.' in the buffer right after the integer digits, so the integer part, point and stored fraction form one run starting at `digits + first`. That means the buffer grows by one slot, and the fraction starts at `digits + 2 + integerDigits`. For the zeros beyond `kMaxFractionDigits`, I give `emitField` a `trailingZeros` count, defaulting to 0, that is counted in the total width and written after the body. Existing callers keep their behaviour because of the default. I could instead write the padding zeros into the buffer, but that would size the buffer by the requested precision rather than by the fixed limits.

Putting the point in the buffer affects rounding. The old code found the last kept digit at `digits[integerDigits + stored]` and carried left over nines. Now the last kept digit is at `1 + integerDigits + stored` when there is a fraction, and at `integerDigits` when `stored` is 0, because the point slot sits in between. The round-half-to-even test has to read that same position. The carry loop has to step over '.' without changing it, turning nines into zeros and incrementing the first digit that is not a nine. If it runs off the front, it puts '1' in `digits[0]` and moves `first` to 0. The existing code that follows probably bumps `integerDigits` in that case. I still need to check that, because the body length depends on it.

The body length becomes `integerDigits`, plus `1 + stored` when a point is shown. When there is no point, precision is 0, so `stored` is 0 as well and nothing after the integer part is emitted. With the alternate flag and precision 0, the body ends with the stored '.', which matches the old output. The trailing zero count is `precision - stored`, which is 0 unless precision exceeds the stored limit.

I will also check that `integerDigits` is never 0 when `stored` is 0. Otherwise `last` would point at `digits[0]` and the parity test would read an unset byte. That risk already existed, though, so the old and new code behave alike there.

Tests should pin the output exactly against the previous behaviour. They should cover width with space fill, zero fill and left-justification, with and without sign flags. They should check carries that ripple across the point, such as 9.996 at two places giving 10.00, and carries with precision 0, such as 9.5 giving 10 while 0.5 gives 0 and 1.5 gives 2 under half-to-even. They also need the alternate flag with precision 0, and a precision larger than `kMaxFractionDigits` combined with a width, so that the trailing zeros are counted in the padding.